When the power controller is slow, the battery reading shown on the clock window goes blank far too easily. A read asked for on one tick may still be running on the next, and today that next tick reports the power state as completely unknown, even though a good reading from a moment ago is available. The wanted behaviour: while an earlier read is still under way, show the last reading for as long as it is fresh. Only fall back to "unknown" once that reading has grown stale. A stalled read still must not hold up the caller or start a second read.

Today `status()` takes the mutex and checks `busy` first. If the read requested by an earlier call has not finished, it returns an empty `PowerStatus` at once, whatever the age of the last reading. Only the other path keeps the last reading. That path requests a read, waits `wait` or `firstWait`, and on a timeout falls back to the snapshot `previous`, captured before the request, if `previousFinished` is within `m_timing.fresh`. So a read that outlives its own wait but is still running at the next tick flips the display to undetermined. That is the flicker on slow controllers. The existing stalled-read test even enshrines it by expecting `kUndetermined`.

The fix is to give both paths the same fallback. I'll factor the freshness check into a single helper, `lastFreshReading()`, that reads `m_shared->last` and `lastFinished` directly. No snapshot is needed: while `busy` is set the thread cannot overwrite them, and the helper runs under the lock. The `busy` branch then returns `lastFreshReading()` instead of `{}`, and the timeout branch calls the same helper. For choosing the wait, only whether there was a reading matters, so `hadReading` replaces `previous`.

Freshness is measured against a clock, and pinning down "fresh until stale, then undetermined" with real sleeps over seconds would be slow and flaky. So I'll inject the clock: a `Now` callable stored next to `read` in `Shared`, used both where the thread stamps `lastFinished` and in the helper. Both call sites hold the reader's mutex, so a test clock must never take that lock. Existing callers pass only a read function and timing, so `Now` probably needs a default of the steady clock in the header. I'll also add a `readPending()` accessor so a test can tell when a read is still out without guessing from timings. The timing constants move out of the platform file into the backend as `linux_backend::kPowerReadTiming`, so tests can use the real values.

Tests should check several things. A call made while a read is still out answers at once with the last reading, and starts no second read. Once the clock passes `fresh`, the same situation yields undetermined. A first read that never answers still gives undetermined after `firstWait`. The renamed stalled-read test now expects `reading(87)` and still checks that only two reads have started.